Today the launcher lets the player pick a game file that the game itself would refuse at start-up, for example one of the wrong size or kind. It offers Play, remembers the file for next time, and the game then fails. Instead, the launcher should show the game's own reason for refusing the file and should not offer it for Play. If the game refuses without giving a reason, a plain generic message should appear.

Right now `select_media_file` resets the size text, hash flags and `media_missing`, then calls `identify` when something is selected. `model_media_verdict` reports only none, missing, verified, or the unchecked/not-recognized cases. Nothing asks the host whether it would load the file, so a file the host rejects still looks playable. Only the host knows its own rules, so I want it to supply an optional check through `LauncherConfig`. I store the check on the model and keep the reason in a `media_refusal` buffer, which I clear on every selection so that picking a good file wipes out an old refusal.

I run the check only after `identify`, and only when the file is not missing. That way a missing file stays MISSING and never calls the host. When there is no check, behaviour is unchanged. If the host returns non-zero but writes no reason, I fill in "The game cannot load this file." In the verdict, a refusal comes after MISSING and before VERIFIED, so a refused file is never reported as verified. Other places need updating to match: remembering the ROM, the ready-to-play logic, which probably needs a look, and the panels that display the verdict. Tests should cover taken, refused with a reason, refused silently, no check, and missing, including how many times the host check is called and that the file is not saved.